The stop call, py_zqi_stop, returns while callbacks may still be running on other native threads, so code that stops the library and then tears down what the callbacks use can race with them. A stop should wait, for a bounded time, until the events already under way elsewhere have finished. A stop made from inside a callable must not wait for its own delivery. Two callables stopping at the same time on different threads must not wait on each other. A callable that never returns must not hang the stop for good. Shutdown should keep waiting for deliveries as it does today.

Today the gate has three pieces of state. `open` lets deliveries in. `in_flight` counts the deliveries past the gate. A thread-local `depth` stops a wait from counting the deliveries lower on its own stack. The only waiter is `close_gate()`, which the exit hook runs. It closes the gate, then gives up the interpreter lock and waits a bounded time (a drain limit of 5000 ms in the source file) for the other threads' deliveries. So closing and waiting happen in one call, and nothing but shutdown can wait.

A stop needs the wait but not the closing, because the gate must stay open for later runs. I split the two. `close_gate()` becomes a plain store of false that touches nothing of the interpreter, and `gate_open()` reads the flag. A separate `wait_for_deliveries(limit_ms)` returns true when nothing is left on other threads. It requires the lock not to be held, and the caller releases it, since the deliveries need the lock to finish. The exit hook then closes the gate, waits under a released-lock scope, and calls the previous exit function. The limit becomes a public `kDeliveryWaitMs` of 5000 so the stop and the hook share it. Keeping `close_gate()` as the combined call with a flag would hide that the lock has to be dropped, and the stop path would have to pretend to close a gate.

A stop called from inside a callable causes a new problem. If two threads each deliver an event and both callables call stop, each waits for the other's delivery and neither finishes until the limit runs out. The `depth` trick only covers a thread's own stack. So I add an atomic `parked` counter for deliveries whose thread is itself waiting. A waiter inside a delivery subtracts those from what it waits for, so parked threads do not wait on each other. The count has to be raised before the wait and lowered after it on every path, including a timeout.

Forking needs care. In the child only the forking thread exists, so `in_flight` resets to its own `depth` as it does now, and `parked` resets to zero because nobody else is waiting. The hook-installed flag is only written with the interpreter lock held, so it can probably be a plain bool rather than an atomic.

`exit_process` and `on_main_thread` are not gate concerns, and the blocking-call code now calls them from elsewhere. I move them out of this header, probably into a process-exit header. The thread-local macro, renamed to `CSDK_THREAD_LOCAL`, moves into a shared header that the blocking-call code includes too. Its explanation of the initial-exec model should go with it. I still need to check every user of the old macro name and of the removed declarations.

Tests should pin down several cases. A stop from one thread must not return while a callback on another thread is still running, as long as that callback finishes within the limit. A stop from inside a callable must return without waiting on its own delivery. Two callables on different threads stopping at once must both return quickly, well before the limit. A callable blocked for good must make a stop return after roughly the limit, not hang. Shutdown must still let no delivery in after the hook and still wait for those under way. A forked child's first wait must return at once.